Some parts of the game should only start once the player can actually see the window, such as opening the sound device and picking up controllers. Today nothing tells them when that moment arrives. They need one notice after the window's first frame has been painted. It must not come before the window is shown, and it must not come again on later frames. A test should hold this in place alongside the existing timer tests.

The canvas already counts paints through paintCount() and reports a queued frame through framePending(). The existing timer test also checks that ticks ask for a paint at the next display frame rather than painting once per tick. Nothing yet lets code such as sound or controller setup wait for the window to appear. Starting those earlier means doing the work before the player sees anything. So I want a single callback on the canvas, onFirstShown, fired from the paint path the first time a frame is actually painted. Hooking the window's show event would be the obvious alternative, but showing is not the same as a frame being on screen.

The edge cases are the timing and the count. Nothing should fire while the window is hidden, even with the game's clock running. It must fire only after at least one paint has happened. It must fire exactly once, even as the intro keeps repainting after the splash is clicked. The canvas probably needs a flag it sets on first paint, and whoever builds the game should move device startup into this callback. That wiring still needs a look.

The test assigns a counter to onFirstShown and waits briefly while the window is hidden, expecting zero. It then shows the window and waits up to 5000 ms for the count to rise, checking that paintCount is at least 1. Next it clicks the splash and waits, then checks that paintCount has gone above 1 while the count stays at 1. I also update the file's header comment to mention this notice.